The day planner has no way to get a day's appointments out of the screen. Staff want to print the day's list, with patients' numbers, for the day shown or for one doctor, and to save a doctor's day as a spreadsheet file or a calendar file.

Today, `showWeek` and `nextFreeTime` each work out the doctor in the same way. They take the Doctor list's choice, else the doctor of the cursor's column. The two copies differ slightly: `showWeek` clamps the column to at least 1 and `nextFreeTime` does not. The new actions need the same rule, so I am adding one private `chosenDoctor()` that returns 0 for none. The two old callers will use it instead of a third copy. I need to check that column 0, the time column, still resolves sensibly.

`printDayList` runs report 30 for the date shown, narrowed to the chosen doctor. `saveDayList(bool calendar)` writes either CSV or .ics to a path the user picks. In a week view it uses the cursor column's day.

Both actions hang off a new menu button. Cancelled appointments must stay off the list. An appointment that runs to the end of the day must still end one slot past its last start. A folder that does not exist should produce a plain message and leave no partial file.

Tests should check:
- the report number and selection formula;
- the exact CSV rows;
- the count of VEVENT entries in the .ics file;
- the failure message when the folder is missing.